If several copies of dhsu.exe are started at nearly the same moment, more than one can end up running, even though only one DHSU is supposed to run at a time. The refusal message "Two DHSUs can't run at the same time." is only shown reliably when the second copy starts well after the first. The wanted behaviour is that however close together the copies start, exactly one keeps running and every other copy shows that message and exits with code 1. An end-to-end test should hold this in place.

At startup, wWinMain first calls AnotherInstanceRuns. If another instance is found, it shows the "Two DHSUs can't run at the same time." box and returns 1. Otherwise it creates the named instance mutex with CreateMutexW, taking initial ownership, keeps the handle in a const KernelHandle, and goes on to RunApplication. The check and the creation are two separate steps. Two copies started in the same instant can both pass the check before either has created the mutex. Both then call CreateMutexW. One creates the mutex and the other gets a handle to the existing object, but nothing looks at the result, so both carry on and open a main window.

The fix belongs at the mutex creation itself, because that call is the atomic step. After CreateMutexW I read GetLastError. If it is ERROR_ALREADY_EXISTS, some other copy created the mutex first and that copy is the one that runs. This copy drops its handle, shows the same refusal, and returns 1. To drop the handle early I need Reset on KernelHandle, so the variable can no longer be const. Releasing the handle before the message box matters: the loser should not keep a reference to the instance mutex while it sits on a modal dialog.

I am keeping the earlier AnotherInstanceRuns check rather than relying only on the mutex. It still handles the ordinary case, and the refusal path stays the same there. I will move the MessageBoxW call into a small TellAnotherInstanceRuns helper so both exits show identical text, caption and icon, and so the tests can keep matching on one string.

One edge case is a copy that only reaches CreateMutexW after the winner has exited. It creates a fresh mutex and runs, which is correct. Another is that taking ownership with TRUE on an existing mutex does not give ownership, so a losing copy never holds it. A third is the exit code: losers must return 1 on both paths, and I want the test to check that.

On the test side, the existing second-start test compares against the literal refusal text. I will lift that text into a shared kRefusal constant. The new test copies dhsu.exe into a fresh folder, clears settings, and then runs 20 rounds. Each round starts 6 copies back to back and collects and dismisses any refusal boxes until exactly one copy is still running. Then it finds the single TForm1 top window, checks that CountTopWindows reports 1 and that there are exactly 5 refusals with the expected text, and checks that any copy that has already ended did so with code 1. Finally it closes the window and waits until no copy is running.

Each copy goes into a small RAII holder that terminates the process and closes both handles if an assertion stops the round early. That way one failed round cannot leak processes into later rounds. Counting and finding windows needs window_search.h. Under Wine the copies probably never start close enough together to actually reach the window between the check and the mutex creation, so this test mostly guards the outcome rather than reliably reproducing the race. I will say that in a comment above the test.